When a stored binary setting is edited by hand in the settings file, using the comma-separated notation the format documents, reading it back gives an empty or broken value. Values entered that way should read back exactly as the written notation intends.

Right now Read resolves the group, checks HasValue, and passes settings.value(KeyOf(group, name)).toString() to TSettingValue::Decode. That works for values we wrote ourselves. The trouble is QSettings' INI parsing: an unquoted value containing commas is returned as a QStringList, not a QString. That is exactly how a binary value looks when someone types it by hand in the documented notation. Calling toString() on a string-list variant loses the text, so Decode gets nothing useful.

I'll add a small helper that checks whether the variant's typeId is QMetaType::QStringList. If so, it joins the parts back with a comma. Otherwise it falls back to toString(). Read then decodes that text.

I'd rather undo the splitting at this one read point than quote values on write, because hand-edited files never go through our writer. One caveat: QSettings probably trims whitespace around each list element, so spaces after commas won't survive the join. That seems acceptable if the notation has no spaces, but it still needs a check. QVariant needs its own include.

A test should write an INI file by hand with an unquoted comma-separated binary value and assert that Read decodes it correctly. A value without commas should still round-trip.